The sounddesk window test table covers many dialogs but not the two script windows: the script selection dialog and the script editor. Their layout and captions are therefore never checked, even though the editor's info column and script handling are being reworked. Both windows should be opened and checked like the other sounddesk windows.

The kSdWindows table holds pairs of a window name and a lambda that builds the window through SdCaptionFit::keep, and sometimes primes it first. frm_change_tasten, for example, gets its Taste_Nr set and Form_Activate called. The selection dialog needs no setup, so a plain keep of a new frm_Script_Auswahl is enough. The editor is harder. frm_script takes a variant and a parent, and Show_Script loads a script by number, so the project must contain at least one script first. I add one through Project_Scripts().AddScript(), name it "Anfahren", give it a single state with command 1, then call Show_Script(1). The variant must outlive the window, so I keep the Sounddesk_Script_Editor_Variant in a function-local static rather than on the stack.

This needs the script, collection, host, selection dialog and editor-variant headers. A test should pin down that both windows build and that their captions fit, and that the editor fills without an empty collection. The added script stays in the project's script collection, which probably matters to later cases that count scripts and needs a look.